The annex menu can open the windows for Models 5 and 6, but the Model 20 (stores inventory) and Model 21 (statement) windows are not driven or checked without a screen. Model 21 also needs a working record that survives between sessions. Choosing a type should propose the amounts and write them to that file straight away. Editing the amounts should update the sums live, saving should write the record, and printing should produce the statement. If the file cannot be written, the user should be told, and nothing should be printed. The Model 20 window should follow the client's per-sector stock setting and not let the user change it.

The screenless test file for the annex windows drives the menu (TfrmRJ_ANEXOS), the signature window and the windows of Models 5 and 6 through fixtures. These are the `acoes`, `mensagens`, `executa` and `mostrados` collectors. Models 20 and 21 have calculation routines that are already tested on the report side, but their windows are not exercised. Model 21 also lacks the persistence its window needs. The statement is meant to be edited by hand, so the edited figures need a home. That home is a single-record XML file in the data folder.

For persistence, I define the working record's fields once: an integer Empresa, ten r8 amounts from SALDO_ANTERIOR to VALORES_ESTOQUE, and a 255-character VALOREXTENSO. A table of member pointers maps those names onto RegistroModelo21. Writing and reading then go through the same list, so the two cannot drift apart. Amounts are stored in reais and converted back to cents on reading. The declaration is cut at 255 characters, because the field cannot hold more. Writing replaces the file whole and reports the DataPacket error. Reading returns nothing when the file is missing, unreadable or has no rows. That lets the window tell "nothing saved yet" apart from a real record.

For the Model 20 window, the one behaviour worth pinning is that the client record decides per-sector stock. The sector radio button is checked, and its group is disabled. Opening item 17 from the menu and printing without signatures should give one page per sector, with ALMOXARIFADO CENTRAL and ALMOXARIFADO DA SAÚDE. The menu should also mark the item as opened.

For Model 21, opened as menu item 18, I check these things:
- The window's working file is the data folder plus MODELO21_RJ.XML.
- No type starts selected, and printing without one gives "Escolha um Tipo antes de Prosseguir!".
- Choosing type 0 fills the date label, the consumo/permanente marks and the proposed amounts.
- The file already holds that proposal (compras 40000 cents, empresa 1) before any save.
- Typing into Doações and Baixas recomputes both sums through textEdited, but the stock stays as it was. The stock is the proposal's figure, not something derived from the edits.
- Saving reports "Arquivo Gravado com Sucesso!" and stores the edited values and the amount in words.
- Printing then gives no message, and the printed page carries R$ 100,00 and R$ 775,50.
- Choosing a type again throws the edits away. The combined type shows both marks and the larger stock, and the file's doações goes back to zero.

The failure path needs its own test without the menu. I build the window straight from PreparaContexto and CalculaValores, then point arquivoTrabalho at a folder that does not exist. cbTipoChange must return false but still show the proposal, for example Compras of 698,00. The user should see the values even when they cannot be stored. Printing must also fail, without showing anything. Each of the two attempts should give "Ocorreu um erro na gravação. Tente Novamente!", since print saves first.

Keeping the file writes inside the window, rather than writing only when the user saves, follows the proposal-on-choice behaviour. The statement then always prints from what is on disk. Beyond the routines, the header also needs arquivoModelo21 and the read/write declarations. QFileInfo is needed for the existence check. The two new window headers come into this test file.